When a trackbar has keyboard focus, the style only shifts the shade of the knob's outline. From across the window nobody can tell which control the arrow keys will move. A focused trackbar should show a clear frame round its bar and knob, the same as the other controls now do.

Today LQtTrackBarImpl::paintEvent builds a slider style option, asks for the groove and handle subcontrols, and hands everything to drawComplexControl. Focus then looks like whatever the style does with State_HasFocus, and for a slider that is only a slight recolouring of the handle's outline. I could set extra state flags or draw a focus-rect primitive, but styles treat those differently. The shared focus-frame helpers already give buttons and the volume bar one consistent highlight-coloured frame, so I'll use them here too.

The plan is to call LQtDrawSliderFocus with the same painter right after the complex control is drawn. The helper returns early unless LQtShowsFocus holds, so an unfocused bar or a window that hides focus frames looks the same as before. It works out the groove and handle rectangles from the slider's own state and pads them so the frame stays clear of the tick marks. It also clips the frame to the widget's rect. This assumes LQtTrackBarImpl is a QSlider, which needs checking. A test should cover a focused bar drawing the frame, an unfocused one not drawing it, and the frame sitting clear of the ticks with inverted or right-to-left layout.